A report refuses to print whenever any calculated field or total condition in the document fails to compile. This happens even when the report never uses that field, for example a leftover calculation that refers to a renamed column. The user is told to edit something that has nothing to do with the output. Only calculations and total conditions that the report actually uses should block printing, and the message should still name the offending field.

Separately, the pluggable chart check that runs before output is no longer wanted. The pre-output checks should start with the filter check.

Today `CheckCalculationsCompile` walks every entry in `m->fieldList` and skips only aliases. It fails on the first total whose `conditionText` is non-empty while `conditionCode` is null, using message 778. It also fails on the first calculated field whose `exprText` is non-empty while `code` is null, using message 728. Nothing asks whether the report uses the field, so a dead calculation stops the run. The model already keeps run lists of what the report uses. I will rebuild them with `RebuildRunLists(&doc, 1, false)` and then look for the first field on them that lacks code, probably through `FindUncompiledField(m)`. That keeps "in use" defined in one place instead of repeating the reference walk here. I still need to confirm that this helper skips aliases as the old loop did, and that rebuilding the lists at this point has no unwanted side effects on the document.

The helper returns only the field, so I will pick the message from the field itself. If its condition text is non-empty but has no compiled condition code, the message is 778 for the total condition; otherwise it is 728 for the calculation. This differs slightly from the old code, which tied the condition message to `IsTotal`. Any field with a stale condition now gets the condition message, which reads correctly. The check stops at the first failure, as before.

The `ChartCheck` hook, `SetChartCheck` and `g_chartCheck` come out, along with the `<functional>` include and the header comments that list charts first. Any remaining caller of `SetChartCheck` needs a look so that it goes too. For tests, a report with a broken calculated field it does not use should pass this check. The same field placed on the report should fail with message 728 naming it. A used total with a stale condition should fail with 778.